The roll-up of a staff member's monthly actuals does not check whether the logged-in user may touch that staff member's data. Today anyone can roll up anyone's figures. The progress screen, by contrast, keeps a user to his own data when the reference mode is 0, and that includes an administrator. The roll-up should apply the same rule itself. In reference mode 0, rolling up another person's actuals must be refused with the usual "no roll-up right" message and nothing written. In reference mode 1 it stays allowed. The rule then holds no matter which caller starts the roll-up.

ProgressStore::rollUp currently takes only a staff number and a year. It rebuilds that person's T_PROGRESS month rows and has no idea who is asking. The only thing standing between a user and another person's actuals is the screen that calls it. A second caller, or a screen that gets the check slightly wrong, would let a user overwrite someone else's figures. The rule is simple and the store is where the write happens, so I want the store to enforce it.

I'll give rollUp the session context as its first parameter. The context already knows the logged-in user and carries referMode, which is all the rule needs. In mode 0 the target staff number must equal the login. An administrator gets no exception, matching the progress screen. In mode 1 anyone may roll up anyone. On refusal the store throws a StoreRefusal carrying kNoRollUpRightText, and it does so before the transaction opens, so no month row is inserted or updated. I'd rather have the store refuse than hand back a flag, because StoreRefusal is probably how the other stores already report right failures, and the screens presumably show its message unchanged.

Every caller now has to pass the context. The existing rollUp test logs in as kTaro first so its own-data case still passes. The failure-injection test sets referMode to 1 on its context, so the roll-up gets past the right check and reaches the injected "updates" failure it exists to test. The progress screen and any other production caller need a look, both to pass the context and to drop or keep any check they do themselves.

The new rollUpRight test is data-driven over referMode and login, always targeting kTaro in 2024. It pins four cases: mode 0 for the user himself succeeds, mode 0 for kHanako is refused, mode 0 for the administrator (login 1) is refused, and mode 1 for kHanako succeeds. On success, the 202404 row must hold the rolled-up values "1,000|512.5|300|71.5". On refusal, the message must match kNoRollUpRightText and the row must be exactly what it was before. In both cases 2024 must still hold two rows, which shows a refusal adds no rows.